Opening a long source currently reports scan progress every few dozen packets, even when the percentage has not moved. Each report makes the window showing it repaint, so on a long file the UI spends noticeable time redrawing the same number, which slows the open. Progress should only be reported when the percentage actually changes. It should still be reported now and then when the percentage stays put, for example with a file of unknown size, so the window keeps repainting and the user can still cancel. Cancelling must keep working as it does now.

Right now `scanPackets` keeps a `packetsRead` counter. Every `kPacketsBetweenReports` (64) packets, when a `progress` callback exists, it calls `progress(percentRead(input))`. A false return throws `MediaError` with "Opening the file was cancelled". `percentRead` asks `avio_size` for the file size on every call and returns 0 when the size is unknown. So the caller hears about progress every 64 packets whether or not anything changed. On a long source most of those calls carry the same percentage, and each one makes the window repaint. The size lookup is also repeated although it cannot change during the scan.

I'll move this into a small class inside the anonymous namespace that holds the state. It reads the size once at construction, and only when there is a callback and `input->pb` is set. Every 64 packets it works out the percentage. It calls the callback only when the value differs from the last one reported, or when at least 1024 packets have passed since the last report. The loop then just calls `packetRead()`. I'd rather keep this throttling next to the scan than ask each caller to filter repeats, because the callback doubles as the cancel check. Cancelling has to stay in one place, and it has to be reached regularly.

That second condition is what covers the edge cases. When the size is unknown the percentage stays 0, so a rule of "report only on change" would never report again after the first time. The window would freeze and cancel would never be checked. Reporting again after 1024 packets keeps both alive. There is a cost: when the percentage holds still, a cancel is noticed later than before, up to 1024 packets instead of 64. The first check reports at once, because `reported_` starts at -1. The class keeps a reference to `progress`, which is fine since the callback outlives the loop.

A test should pin down several things. Callbacks should arrive only when the percentage changes, and again after the repeat interval. A source of unknown size should still get periodic callbacks at 0. A callback that returns false should still throw the same `MediaError`. An empty callback should never cause `avio_size` to be queried.